Every paint of every styled control creates and then frees an off-screen device context and bitmap. That allocation costs more than drawing the control, so painting is slow. Paints should reuse off-screen buffers between paints while still starting each paint in a clean state and leaking no GDI objects.

Right now CMemDC holds a Base::CBitmapDC as a member. Its constructor builds that DC from a window client DC, sized to the client rect, and throws it away when the object dies. So every paint does a create and a destroy. My plan is to keep a small pool of buffers for the first thread that paints. The pool has several because paints nest: a child asks its parent to paint its background. Anything larger than a fixed side, or on another thread, falls back to a DC owned by the CMemDC itself. To handle both cases, the header holds an SBuffer pointer, the owned CBitmapDC, a raw HDC, and a SaveDC count. I also need a destructor.

The reused DC must look fresh. Its bitmap may be larger than the window, so I call SaveDC, clip to the client size, and restore in the destructor. Pooled buffers outlive every control, so the library's unload needs ReleaseKeptBuffers, with none of them in use at that point. A test should pin down several things. Nested paints get distinct DCs. The clip box matches the client size. Text colour and the selected font are reset between uses. An oversized control gets its own DC. The GDI object count stays flat across repeated paints.